The platform sources spell string and character literals the long way: `QLatin1String`, `QLatin1Char` and `QStringLiteral`. This makes simple comparisons and appends noisy, and the files are not consistent with current Qt style. The literals should use the modern Qt string-literal forms. Behaviour must not change.

In the mountinfo code, `holds` compares the mount point with `QLatin1String("/")` and checks the character after the prefix against `QLatin1Char('/')`. `mountPointHolding` starts `best` from `QStringLiteral("/")` and tests `startsWith(QLatin1Char('/'))`. The desktop-entry, autostart and user-dirs sources have the same pattern. The fix is to bring in `Qt::StringLiterals` at file scope, after the includes and before the project namespace.

Each literal is then written as `"…"_L1` where it is compared or appended, `u'…'` for a single character, and `u"…"_s` where an owned `QString` is built. I keep each literal's kind as it is rather than turning everything into `_s`, so no Latin-1 comparison starts allocating. Plain `char16_t` works because `QString` and `QStringView` take `QChar`, which converts from it. The other files need the same `using` line, or the suffixes won't compile. The existing mount-point tests should still pass unchanged: root holding everything, a prefix like "/mnt" not holding "/mntx", and a later line at the same place winning.